Several lines in the users-window test run past the project's line-length limit and are not formatted the way the formatter wants. The long statements are the window construction, the loop that picks the current row, and the two password-hash checks. Elsewhere in the code base, include order is also off. I want these files to pass the formatter unchanged so that a format check in review or CI stays quiet and real diffs are not buried in whitespace noise. The behaviour of the tests must stay exactly the same.

The test fixture builds a `TDP_uzivatele2` window with `std::make_unique` on a single long line. `standOn` walks the model's rows and calls `setCurrentRow` when the trimmed ID matches, with the `if` body on the same line. Two tests each assert `PasswordHash::verify` against the stored `HESLO` column, again on one long line. All of these are over the column limit the formatter enforces. The cause is only layout, so this is a formatting pass, not a logic change.

I'll let the formatter choose the breaks rather than hand-wrapping them. For the assignment it breaks after the `=`. It moves the `if` body to its own indented line. For the `EXPECT_TRUE` calls it breaks after the opening parenthesis. Hand-written wraps would drift from the tool again on the next run. I won't add braces around the single-statement `if` body. The wrap alone satisfies the formatter, and I want no semantic edits mixed in.

The same pass touches other files as well. It wraps long `QStringLiteral` SQL strings, `EXPECT_EQ` calls and a lambda. It also re-sorts include lists so that `platform/db/Dataset.h` and `shell/masterdata/LoggedInUserTest.h` sit in alphabetical position. Nothing here alters expressions, string contents or control flow. So no new test is needed: the existing suites, including this users-window test, should pass exactly as before, and re-running the formatter should produce no further changes.